If a FIFO sits where the loader expects query-handsets.json in the assets directory, start-up hangs forever because nothing writes to it. Loading should fail promptly and report a parse error for that file, so a stray special file cannot freeze the server.

Right now `read_text` opens each asset with `O_RDONLY | O_CLOEXEC`. On a FIFO that has no writer, `open` blocks until a writer shows up, so `load_from_assets_dir` never returns. I plan to add `O_NONBLOCK` to the open. A read-only non-blocking open of a FIFO succeeds straight away. A read with no writer then gives end-of-file, so the content is probably empty and the JSON step fails with the usual "parse query-handsets.json" message. I choose this over a stat-and-reject-non-regular-files check because it handles every case at the one open call and adds no race between the check and the open. I still need to confirm that the read loop copes with EAGAIN for the other files, and that regular files behave the same when the flag is set.

The test creates a FIFO with `mkfifo` at the query-handsets.json path inside a `ProjectDir`. It asserts that loading fails and that the top-level error message is exactly "parse query-handsets.json". If the loader regresses, the test hangs rather than failing, and that is an acceptable signal.